The calculator's event interface has no way to carry a report of X or the help text. It also cannot say that the output has stopped being writable. Events caused by a command do not name the script line that caused them.

An interactive session with help, report and quit needs these. So do JSON consumers that tie events to lines, and runs that write into a closed pipe, which should stop and exit with status 2 instead of carrying on.

Today Events only carries usage errors, messages, the display, state and commandDone. Only usage() is told a line number. The line reaches it from RunScript as an argument, so the display or a message that a command produces cannot be tied to its line. Nothing tells the runner that writes are failing, so it keeps reading a script whose output nobody can receive.

I'll add pure virtual report() and help() so every writer must decide how to present them. outputFailed() gets a default of false, so a writer that cannot fail needs no change, and the JSON writer can forward out_.failed(). The current line lives in the base class through setLine() and line(), with 0 meaning no command is running. Passing the line to every method would touch every writer and every caller, so I keep it in the base. RunScript sets the line once a line turns out to be a command, and resets it to 0 at the end. It also checks outputFailed() after each commandDone and stops.

Tests should pin down a few things. JSON events carry the line of the command, and carry none at start-up. A closed output ends the run with outputFailed set. Blank and comment lines leave the line number unchanged.